The list-helper tests and the main-window tests are split into many small cases. Each case repeats the same setup, and the main-window ones all declare their own scripted dialogs by hand. I want closely related checks grouped into fewer cases, and the shared boilerplate trimmed. The suite should stay easier to read and extend, and it must still check exactly the same behaviour.

In the entries tests, RemoveSelectsTheItemNowAtTheSamePlace and FillAndJoinLists both work on the same fixture lists, lstLibrary and lstDestination. So I fold them into one case, RemoveFillAndJoinLists, and keep a short comment where the fill-and-join part begins. This matches what I'm doing in the main-window tests. There, the busy/progress case and the about/help case become one, and the scripted dialogs move into the fixture instead of being declared in every test.

The catch in merging is leftover state. The removal checks end by asserting that lstDestination still holds one item after the failed removals. The later multi-character-delimiter check fills lstDestination and compares the joined result against exactly two entries. FillList probably appends rather than replaces, so the list needs clearing right before that fill, or the joined string would start with the stale entry. lstLibrary is probably already cleared along the way, but I still need to confirm that against the earlier calls. The assertions themselves stay unchanged, so the merged test pins down the same things: the selection after a remove, the AppError on out-of-range indices, empty entries kept when filling, and spaces inside entries preserved.